`run` and `init` cannot yet take `--rerun-failed`. After a long run where a few stacks fail, the user has to pick those stacks out of the earlier report by hand and name them again, and the new report then forgets everything that already succeeded. `run` and `init` should accept an earlier report and repeat only what failed there. The report must come from the same command and target. Names, tags and `--changed-since` should still narrow the choice. The new report should carry the earlier successes forward, so a later rerun can build on it.

Today `runFlow` trims the target and runs the preflight. It then picks stacks one of two ways. With no `--changed-since` it uses `Selection(input, config)`, which already pulls in prerequisites and dependants. With `--changed-since` it uses a bare `SelectStacks` by names and tags, and the changes narrow that choice before the graph grows. `initFlow` has no graph: it takes the matching stacks and an optional change filter, fills the `because` map, and reports through `Stacks`. Neither flow looks at an earlier report.

The first step is validation, done right after the target is trimmed and before the preflight. The earlier report has to be from `run` for `runFlow` and from `init` for `initFlow`, and its target has to equal the trimmed one. That is why the trim must come first. A bad report should exit with the check's code before any other work. A good one is noted in the report meta and kept as an optional `report::Rerun`. For the helpers I plan to use what the rerun_failed header offers (`CheckRerun`, `NothingToRerun`, `StacksToRerun`, `SelectRerun`, `RerunNote`). The action-command flow and `graph` need the same treatment, so the four entry points should share these helpers rather than each re-implementing them.

For selection, a rerun is handled the way `--changed-since` already is. Names and tags choose first with the bare `SelectStacks`, the earlier failures narrow that set, and only then do prerequisites and dependants join. Calling `Selection` first and filtering afterwards would be wrong: a prerequisite that succeeded earlier would come back just because the graph pulled it in. When both flags are given, the rerun only narrows (`StacksToRerun`), and the changed-since path grows the graph afterwards. Without `--changed-since`, `SelectRerun` rebuilds the selection from the failed stacks, honouring `Dependencies` and `Reverse`, and it can fail like any graph build. `init` has no order and adds no prerequisites, so there I only narrow. Each kept stack's `because` entry is its reason from `rerun->Again`.

Edge cases. If nothing in the narrowed choice failed earlier, the run ends with code 0. Its record should still list the earlier successes, or the next `--rerun-failed` on this report would lose them. `RunReports::Earlier(..., alone=true)` covers that: `Record` lists stacks only when work began, or when `earlier_alone_` is set and the code is 0. The same applies when `--changed-since` finds nothing changed (`changed.Code == 0`) during a rerun. In the normal path, `Earlier` must come after `reports.Selection` (or after `Stacks` for init), because it merges the stacks already chosen with the prior successes. It also drops from the prior successes any stack this run repeats, so a stack that never starts cannot pass for an earlier success. The display order follows `reverse`, which is always false for init.

The user should also see why the set is smaller than the names imply. So a `RerunNote` joins the notes the dry run and the run print, built from the final selected stacks rather than the pre-graph set.

Tests should pin down several things. A report from another command, or with another target, is rejected before the preflight. A rerun with no failures left in scope exits 0 and still writes a record listing the earlier successes. Without `--changed-since`, prerequisites of failed stacks are added according to `--dependencies`, while stacks that succeeded earlier and are not needed stay out. With `--changed-since`, only changed stacks that also failed earlier run. For init, the dry-run output shows each stack's earlier-failure reason and the rerun note.